The sparkles that celebrate a finished puzzle are drawn by two identical copies of the same loop. One copy is in the school picture's frame renderer, and the other is in the drawn puzzle's frame renderer. A tweak to one can silently leave the other behind. Both kinds of puzzle should show exactly the same finish sparkles from a single definition.

At the moment schoolFrame, in an anonymous namespace, draws six sparkles once t is above zero. Each one uses an Rng seeded with k + 40, a position drawn from rng.range(10, 131) and rng.range(10, 123), a life of sin(clamp01(t*3 - i*0.3)·π), and a cream colour. puzzleFrame in another file carries the same block, with one added comment. Because the seed and the draw order decide where each sparkle lands, the two copies only match as long as nobody edits either one.

I'll pull the loop out into one function declared in the shared header, next to writePuzzle, so both renderers can reach it. It has to live outside the anonymous namespace. The header only needs a forward declaration of QPainter. The function returns early when t <= 0, which keeps the old t > 0 guard, and it keeps the RNG call order so the output pixels stay the same. Both callers then reduce to one call each. A test should check that frames at several values of t, including 0 and 1, render identically before and after the move for both puzzle kinds.